When a device line never stops sending, the step that discards leftover bytes from before a request reads forever, so the whole exchange hangs. It should give up at the exchange's deadline like every other wait, so that a chattering device cannot stall the caller indefinitely.

Drain reads and throws away whatever sits on the line before a request, because those bytes are probably a late answer to an earlier exchange. It loops with `for (;;)` and stops only when `::read` returns zero or less. On a line that always has data, that never happens, and it also ignores `deadline_`, which the rest of the exchange honours. The fix is to loop only while `Clock::now() < deadline_`. That way draining uses up the same budget as the exchange itself. Capping by byte count would be arbitrary, and a separate drain timeout would add a second limit for callers to reason about.

After the deadline passes, nothing that arrives counts as a reply, so the call should report failure. Whether the later read phase returns promptly once the deadline is already past still needs a look. The test points MonitorIoControl at /dev/zero with IOCTL_MONITOR_RECEIVE and expects a return of 0 well under two seconds. This pins down both the bounded drain and the absence of a bogus reply.